Several problems in the list output need fixing. In a final series class, the 6-race list should show a place row under the race captions, with the places beneath it, while the prize-giving list should not present the class as a final series. Writing a list must never overwrite a file that belongs to a file group another program has open, and that includes the group's lock file. Class names should not be able to hide the real file name through DEL or text-direction characters. Stored line breaks, tabs and emoji must not break rows or come out as mangled characters.

Listing 245 for a class with `ReserveB` set is the final series case. I want the page headed "Wertung: MO-Finale" with race captions such as "W 1", then a row of "Pl" captions under them. Four of these should appear for the fixture. Each boat's places go under them. For boat 53184 that means 1, 2, the discarded ZFP shown as "(4,0)z", then 1. The prize-giving list (249) for the same class must not say "MO-Finale" or carry any "Pl" caption, because the final series layout belongs to the result pages and not to the award list. I will pin down both pages in one test so that neither one drifts.

The bigger worry is `writeFile`. Today it asks before replacing an existing file, and a "Yes" lets it overwrite anything. A user could pick a table of a regatta that is open in another program, or its lock file, as the list's target, and destroy the data. The test should place a `Regatta.lck` beside the file. Then, for a range of names in that group, every output kind is refused even after "Yes" is queued, and the file's bytes stay unchanged. The names are a table, an index in a different case, the E database, the W database's wal file, the lock itself, and backup and temporary files ending in `~`. The prompter must show the message that the file belongs to an open file group and will not be overwritten. Once the lock is removed, the same name must be writable again. Otherwise I would be blocking ordinary files for no reason. Matching has to ignore case ("regatta.s04") and cover suffixes stacked on the group's base name. I still need to check how the lock is found, probably by the base name before the first dot.

The open-error message for an unwritable path probably gains a reason after its first line. So the existing assertion should only require the known prefix followed by `\r`, not equality.

`listFileName` already turns `<`, `"`, `>`, `|` and `?` into spaces. DEL and the bidi embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) should get the same treatment. A name like "Opti<RLO>txt.exe" would otherwise display as something other than what is written to disk. Each character becomes one space, as the existing cases do, so the expected names can be checked exactly.

Free-text fields go straight into text rows today. A surname stored as "Wie\r\nse\tX" splits the row, and the tab collides with the tab separators. Each of CR, LF and tab should become one space, which gives "Wie  se X" followed by the real tab separator. Exactly one row should hold sail number 777, and no line should begin with "se". I will check list types 12 and 245, since they build rows differently.

On the HTML side, characters outside cp1252 are written as numeric references. An emoji currently comes out as two surrogate references, which browsers do not join. The reference must use the whole code point, `&#128512;`, and `&#55357;` must never appear. Code that walks a QString one QChar at a time has to be changed to walk code points instead.